The IgnoreIndexErrors setting is process-wide, so every DBF connection that applies its options overwrites it for all the others. One connection asking to tolerate an index tag with an empty key expression changes how every other table opens its indexes. The setting should belong to each table, so that connections no longer affect one another.

Right now a global flag in an anonymous namespace sits behind dbf::IgnoreIndexErrors and dbf::SetIgnoreIndexErrors. The CDX and MDX Open paths read it to decide whether to stop at the first tag with an empty expression or to throw "Index expression is empty". Because every connection writes this flag when it applies its options, the last writer wins for all tables. The owner table already exists, so I will drop the globals and add a protected IgnoreIndexErrors() on TDBFIndexFile that returns Owner && Owner->Options().IgnoreIndexErrors. An index file without an owner therefore gets false, the strict behaviour. While I am here, the index files stop reaching into owner fields such as OpenReadOnly, OpenSecondFlag, Format, Header and Encoding, and use accessors like GetOpenFileMode and IsOpenReadOnly instead.

The tests then set the option on the table through Options/SetOptions rather than the global, so the save-and-restore of the old flag goes away. The empty-expression test should pin down that one table throws with the option off and opens with it on. Other callers of the removed functions, probably the connection's option-applying code, still need a look.